The fake cursor used in our unit tests cannot yet act like a real cursor in a few ways that the new batch-stream-access code depends on. It cannot report a bookmark size, hold an active local filter, say that it is remote, or give a scripted answer to whether it contains a given LSN and reference number. Tests therefore cannot reach the branches that depend on these answers. Each of these should be something a test can set up. A fake left unconfigured must behave exactly as it does now, so that existing tests keep passing.

Today the fake's sbcGetBookmarkSize ignores its argument and goes straight to NotSupported, like most of its overrides. HasActiveLocalFilter, FilterMatchesBuffer, IsRemote and ContainsLSNRefNr are not overridden, so whatever the base class answers is what every test gets. The abstract cursor is gaining a virtual CreateBatchStreamAccess, and TnxBatchStreamAccess becomes a friend of the cursor. The access code probably asks the cursor about bookmarks, local filtering, remoteness and LSN/refnr membership. To test those paths, each answer has to be controllable per test.

I want knobs that default to today's behaviour. For the bookmark size I use a std::optional<uint32_t>, not a plain integer with a sentinel. Zero is a legitimate size a test may want to report, and an empty optional keeps the NotSupported result for tests that rely on it. When the optional is set, the fake writes the value into aSize and returns 0. The local filter is a std::function over the record buffer. An empty function means no active filter, and in that case FilterMatchesBuffer accepts every buffer, so "no filter" and "filter that passes" agree. Remoteness is a plain bool defaulting to false.

For ContainsLSNRefNr I use an optional script, again a std::function. When it is unset I defer to Base::ContainsLSNRefNr rather than inventing a reply, so unscripted fakes answer as they do now. Every call, scripted or not, writes "Contains " plus the refnr to the existing log. Tests can then check which records were probed and in what order through the same log they already use. The script takes the LSN and refnr by value, so it cannot alter the caller's variables through the reference parameters. That is acceptable for now, since only the answer is being scripted. The file needs <optional> included.

Tests should pin these points down. With no bookmark size set, sbcGetBookmarkSize still reports not supported. With a size set, including zero, it returns 0 and fills the size. HasActiveLocalFilter follows whether a filter is installed, and FilterMatchesBuffer follows the installed predicate. IsRemote reflects the flag. ContainsLSNRefNr logs the refnr on every call and returns the script's value when one is given. Whether the batch stream access code consults exactly these methods still needs a look in its implementation.